The table that binds a screen's buttons to its own click routines is defined only for the POS closing screen (TFPDVEnc), under sales/closing. Other screens that want to wire buttons to member routines from a table cannot use it without depending on sales code. Move that binding into the shared UI helpers, next to the existing member-binding helper, so any screen can use it.

TFPDVEnc wires its buttons through a static kCliques table of TCliqueTela entries from sales/closing/CliquesTela.h. Each entry pairs a button member with a member routine. The shared helper header already offers FLigaMembros with a TMembroTela table, so the button case fits there. I am adding TCliqueMembro, which holds a QPushButton* member pointer and a void() member-function pointer, and FLigaCliques, which connects each button's clicked signal to a lambda that calls the routine on the screen. The connection uses the screen as context, so it is dropped when the screen is destroyed.

The span parameter uses std::type_identity_t<Tela> so that Tela is deduced only from the `this` pointer. A plain array like kCliques then converts to the span without a deduction failure. TFPDVEnc's declaration, definition and include switch to the new names. LigaBotoes probably needs to call FLigaCliques, and the old CliquesTela header needs a check for any other users before it goes. A test should confirm that clicking each listed button runs exactly its routine.